When a word list entry of about a thousand characters appears in the guessing window, the game seems to freeze while the text is laid out and faded in. Nothing in the benchmarks measures this case today. We want a benchmark of it, with and without fit-to-client, so the stall can be seen and tracked.

The existing benchmarks cover new words at full-screen sizes such as 1920x1080 at different quality levels, and the fit of a single line on its own. None of them covers one very long entry arriving in the guessing window's display. Yet that is where the game stands still: setting the line and running every fade tick until Fading() reports false. I add a case that builds a WordDisplay at the guessing window's 1169x417 size with aqNone and toggles SetFitToClient. Each iteration sets a line of Title1 and Center markup followed by kThousandCharactersText, then runs FadeStep until the fade ends, so the figure covers layout plus the full fade.

Each line gets a counter prefix so every iteration differs and the display cannot skip work on unchanged text, which would make later iterations too cheap. kThousandCharactersText probably needs defining alongside the other shared test text; I still need to check whether it exists. I report in milliseconds to match the neighbouring cases. The fit and non-fit captures should both be kept, because fitting probably dominates with long text.